The simulated update drops the new callback reports about the guarded phase: notices, whether the update is guarded, and the time left. It also ignores the caller's choice of how power is held during the update. Tests and headless runs driven by the simulator therefore see neither, unlike a real update. The simulator should forward these reports to its receiver and honour the caller's power-hold option.

SimulatedUpdate is a FirmwareUpdaterCallback. It relays printMessage, progressChanged and warningShown to its receiver, but it has no override for the new callbacks noticeChanged, guardChanged and timeLeftChanged. Those reports stop at the simulator. A headless run or a test recorder with withGuardReports set would never see the guarded phase when driven by a simulation. Its Options now carry a holdPower factory, but the environment it builds never gets it. I want the simulator to look like a real update to whatever receives it, and tests need a fake power hold instead of the platform's.

The fix is to copy options.holdPower into the environment next to the clock and ports selector, and to add the three overrides, each forwarding only when receiver is not null, like warningShown does. A null holdPower still means the platform's hold. A test should run a simulated update with guard reports turned on. It should check that the noticeChanged, guardChanged and timeLeftChanged lines reach the recorder, and that a supplied holdPower factory is the one that gets used.